Records committed during a burn run should reach the line database promptly, without waiting for the sender to notice them on its own. When the line connection runs into problems, the operator needs to see them, and those messages must appear on the station's thread rather than the sender's own thread.

Today `SendToLine` calls `StartLineSender(url, *outbox, error)` and stores the result in `sender_`. Nothing tells that sender when `Committed` has written new records, and it has no way to reach the operator. I am replacing it with a `LineLink`, started from the outbox, the url, the station's clock and a message sink. The line sender talks from its own thread, so the sink cannot be `station_.messages()` directly. `PostedMessages` posts each `ShowMessage` onto `station_.dispatcher()`, capturing the text and caption by value. `AskOkCancel` returns false, because a background link must not block on a dialog. I also drop the stub `StartLineSender` from the build without line support; that build probably needs a matching `StartLineLink` stub, which I still need to check.

`Committed` wakes `sender_` only when `records` is non-empty. The writer's thread reads `sender_` there, so I assign it under `mutex_`. I still need to confirm that `Committed` holds `mutex_` at that point. `sender_` stays the last member, so it stops before the store it reads, and `lineMessages_` must be declared before it. The start-failure message still goes straight to the station. Tests should check that a commit wakes the link, that an empty commit does not, and that link messages arrive through the dispatcher.